The equaliser page test fixture tries to get the plots to size their pages by rendering the whole form once. The plots are not reliably sized that way, so tests that depend on plot page geometry may start from the wrong state. Each channel's plot should be sized before the tests run, the way it is when the main window is first shown.

Right now the setup loads "PageTestEq" and points the Control of each entry of form->Plots at its channel's PlotControl(c). It then calls RenderControlImage once on the form, relying on that paint to reach every plot so each one sizes its pages. The comment says plots size their pages when first painted. Painting the form probably does not reach the plot controls reliably, perhaps because they are not children of the form or are not visible in it. If so, some plots never get their first paint and their page sizes stay unset.

I will render each PlotControl(c) directly, inside the same loop that assigns it to form->Plots[c]->Control. Each plot is then painted right after it is connected, whatever the form's layout is. This is more direct than trying to make the form paint reach its plots. The focus handling that follows stays as it is. Tests should check that every channel's plot, not only the first, has a valid page size before they interact with the page.